The Extras menu offers "Bild speichern …" on Ctrl+S, but the entry writes the picture out as an image file rather than saving the work. Users expect Ctrl+S to mean "save". It should read "Bild exportieren …" and use Ctrl+E.

Right now `bindEvents` connects `c_.cmdSave` to `cmdSave_Click` through `guarded`, and `createControls` builds that action as "Bild speichern …" with Ctrl+S. Both the label and the shortcut present the action as a save, but what it does is produce an image file. The fix is to present it as an export. I could change only the label and the key and keep the old member and handler names. That would leave the code still calling it save, so I am renaming it all together: the `FormControls` member becomes `cmdExport`, the handler becomes `cmdExport_Click`, and the connection here follows both.

The handler's declaration and definition probably live elsewhere, so I need to rename them there too. I also need to confirm that Ctrl+E is not already bound anywhere else in the form; the Extras list itself has no other Ctrl+E. The existing test that lists the Extras entries with their keys should pin down the new text "Bild exportieren … Ctrl+E" in its place between "Wiederholen" and "Drucken …".